UTF-16 surrogate handling is hand-written in several places (the ICU code-page conversion, the JSON \u escape parser, the UTF-16 decoder, another escape reader, and utf8()). Each repeats the range checks and the pair arithmetic, so one slip could make them disagree. I want one shared definition that every site uses.

In appendUTF16, each UChar is widened to char32_t. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) is combined as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). Any other value from 0xD800 to 0xDFFF becomes U+FFFD. The same constants appear in the JSON parser, which also has its own local isSurrogate, and in the other decoders and in utf8(). I will add constexpr isHighSurrogate, isLowSurrogate, isSurrogate and joinSurrogates to the Unicode header next to hexValue. Every site then calls these instead, and the JSON parser's private copy goes away. Behaviour stays identical, including the i + 1 < count bound check before peeking at the next unit.

The test should pin each range at both ends and at the neighbours just outside. That means 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, checking all three predicates for each value. It should also check the join at its extremes, U+10000 and U+10FFFF, plus one ordinary pair, 0xD83E 0xDD89 giving 🦉.